Seller nicks are stored exactly as the page source gives them. Some sources give the nick escaped: "\uXXXX" escapes, character references, or percent-encoding, which on GBK pages can be GBK bytes rather than UTF-8. The item record, the log and the include/exclude shop lists then see escaped text instead of the nick the shop shows, so shop filters fail to match. Nicks should always come out as readable text.

Right now ReadSellerNick returns whatever FirstFound pulls from its list of marker patterns. If none of them match, it returns the "n" field inside the page's "seller" object, as raw text. Only EncodedNick in the shop redirect code does any decoding, and it handles UTF-8 percent escapes only. ShopFilters compares that raw nick with the user's lines using contains, so a nick written with escapes does not match a line that holds the nick as the shop shows it. The fix is to decode once, at the point where the nick is read, so every consumer gets the same text. I'll pass in a charset hint, Utf8 or Utf8OrGbk, taken from the page's encoding. I won't guess the charset inside the reader. The fallback branch has to be decoded as well, so I'll gather the nick from both paths first and decode it at the end.

Edge cases: a nick with a bare percent sign ("100%好评店") must stay as it is. Bytes that are not valid UTF-8 should be tried as GBK only on GBK pages. An empty nick should stay empty. The caller in GatherItemFields needs a PageIsGbk flag on the record. There is also an unresolved merge conflict next to PageUrl in FetchPageInto that still needs resolving. Tests should cover UTF-8 and GBK percent escapes, unicode escapes, entities, and a literal "%".